The uninstaller treats any folder holding an installed-file list as an installation of the product. It asks without naming the folder. If a product file is in use, it still deletes itself and the list and reports success, so nothing is left to finish the job later. It should only remove a folder that is really this product's installation, tell the user which folder it will empty, and report an incomplete removal honestly so the removal can be run again.

Today the header offers `HoldsInstalledList`, which only says whether the list file is present. It also offers `CanonicalFolder` and `LiesBelow` beside the removal functions. `RemoveInstalledFiles` returns nothing, and `DeleteProductFile` only reports a file that stays. So the caller cannot tell a full removal from a partial one. The list and the uninstaller then go like everything else, and a second run has nothing to work from. Presence alone is also weak: a stray list in some other folder passes.

I want one check that gives three answers: nothing there, not an installation, or this product's installation. The first two need different messages. The check should count the folder as the product's installation only when its list reads to the end and names `nimbalun.exe`. The check runs before the question and again before any deletion, since the folder can change while the question is open. `IsSharedFolder` also has to catch a folder that holds the Windows folder. `RemoveInstalledFiles` should count the product files kept, hold back `Uninstal.exe` and the list when any stayed, and return 0 so the caller can report the removal as incomplete. That message says the product stays registered, so the caller probably has to skip the registration cleanup in that case; I still need to look at the caller. The path helpers belong in a separate `path_forms.h`, because the registration code needs `LiesBelow` to test shortcut targets without pulling in file removal. Tests should pin down these cases: a folder without the proper list gets the not-an-installation message and loses nothing; an in-use file gets the incomplete message and leaves the uninstaller and list in place; and the question names the folder.